When a simulated receiver is created with a persona name that is not recognised, it quietly falls back to behaving as a Corvel. Users who mistype a receiver type get no sign of this. They should see a warning naming the unknown type and saying a Corvel is being simulated instead.

The overload of CreateSimulatedDevice that takes a persona string and a clock copies the name into SimOptions and hands it on. The message the warning gives implies that an unknown name ends up playing a Corvel, and today nothing records that the fallback happened. A typo in the persona then looks like a working receiver of the wrong kind, which is confusing to debug. I plan to look the name up with FindPersona from sim/persona.h and emit a qWarning when it returns nullptr. I use noquote so the QString prints without escaping. Before relying on that, I still need to confirm that FindPersona returns nullptr for unknown names.

I put the check in this convenience overload rather than in the SimOptions overload or deeper in the model. This is probably the entry point that user-facing configuration reaches. Putting it here also keeps the warning to a single message per device, and the behaviour itself stays the same. One edge case still needs a look: an empty persona string may be a deliberate default, and it would trigger the warning too if FindPersona rejects it. A test should capture the warning for a bogus name and check that none is emitted for a known persona.